When a read's archive cannot be used (a corrupt file passed with --archive, or a corrupt default archive under the data home), the CLI still prints the read, but the raw bytes are kept nowhere. Once the output scrolls away or is piped elsewhere, the capture cannot be reparsed. An unusable archive should leave the read's bytes in a recovery file under the user's state directory. That file should be named on stderr next to the "not archived" error, and parsing it should give the same output. The exit status rules stay as they are: a named archive fails the run, the default archive does not.

Today `RunRead` calls `ArchiveRead` with the request's archive setting. If that fails, the status reflects it and stderr reports "not archived", but the delivery goes ahead as if everything succeeded. Nothing marks that the bytes now exist only in the printed output. The recovery path that keeps a read's bytes on disk probably only triggers when delivery itself is marked failed, so a broken archive never reaches it.

The narrow fix is to mark the delivery failed whenever archiving was requested (`!request.archive.off`) and no `archiveEntry` came back. That reuses whatever recovery-file behaviour the delivery object already has, rather than adding a second fallback writer inside the archive code. I still need to confirm that `Failed()` leaves `Deliverable()` true, because the very next check returns early when it is false, and the read must still reach stdout. The exit status stays as `ArchiveRead` set it: 9 for a named archive and 0 for the default one. The condition keys on a missing entry, not on the status, because the default case reports success while still failing to archive.

The existing test can't check any of this cleanly. It flips `XDG_DATA_HOME` in the test process with `setenv` and restores it from `std::getenv`, which breaks if the variable was unset. It also has no way to point the recovery file at a temporary state directory. `CliRunOptions::environment` is the right tool, but `RunCli` appends those entries after the inherited environment. If the runner already has `XDG_STATE_HOME` or `XDG_DATA_HOME` set, the child sees duplicates, and which one wins depends on lookup order. So I want given variables to replace inherited ones with the same name. Matching on the name including its `=` keeps `FOO` from shadowing `FOOBAR`. An inherited entry with no `=` yields a length of `npos + 1`, which is zero, so the substring is empty and such an entry gets dropped whenever any variables are given. That seems acceptable for a test helper.

The test then becomes a small table with a named case and a default case, each getting its own state directory so their recovery files can't mix. Both cases write a 4096-byte garbage file as the archive. For each case I check the expected status and that the CSV row appears on stdout. I also check that stderr says "not archived: error 75" and names the right archive path: the corrupt file for the named case, or `home/travimo/archive.sqlite` for the default.

The core of the test is the recovery file. There must be exactly one `.dat` file under `state/travimo`, and stderr must name it. Parsing it as CSV must reproduce the demo's stdout exactly. That round-trip proves the bytes kept are the read's real bytes and not a summary. I assume the recovery location is `$XDG_STATE_HOME/travimo` with a `.dat` extension; that is worth confirming against the delivery code.